The frame detail pane and the Wireshark plugin each hand-code how a command's fields read, and the detail pane leaves some out. Its test frame now sets groups 1 and 2 and output 8 off. These should read "отключить выходы: 8" and "групповые команды: 1, 2". The field list should come from the one protocol table, so the two views agree.

Today the detail pane reads each command line by hand: it reads deviceReset and cancelAlarm through yesNo, and loopOn and loopOff through the numbers helper with fixed ranges such as 1..2. The Wireshark plugin keeps its own CommandFlag entries, each with a read function pointer and a number. That makes two hand-kept lists that can drift from each other. velora_protocol::kCommandFields already names every field with a part and a number, so the decoding library should be the single place that reads a Command against that table. It already does this for answers with fields(frame).

I'm adding commandFields(command) next to fields(). It returns a fixed std::array sized from the table, holding the field and whether it is set, and it allocates nothing. The plugin then drops its read pointer and uses the set values for the boolean fields. The detail pane groups the values by part: reset and cancel alarm read yes or no, and the numbered parts list their numbers, or "нет" when none are set. The order must follow the table so it lines up with the plugin's hf_command indices. Tests should check that the table ids and (part, number) pairs are unique, and that the detail pane shows output 8 off and groups 1, 2.